When a file is refused because it belongs to another user, the caller only gets EPERM. That happens when reading with only-ours set, or when one link in the chain to it is another user's. The caller cannot tell the player whose file or link it was or what exactly was refused. Messages about another user's install need the owner and the details of the refused object as it was opened. The caller should get that information along with the refusal, without looking the path up again.

Today open_ours_in opens each step with O_NOFOLLOW and judges it by what was opened. A regular file is judged through fstat on its descriptor. A link is judged on the held link, and its text is read from that same link. When ours_or_root fails, the function returns error_result(EPERM) and drops the FileInfo it just judged. open_for_reading_in and the read path wrap this, so ReadOptions::only_ours has the same limit. A caller that wants to say who owns the refused object has to stat the name again. That second look could see a different object than the one refused.

I'll add an optional out-pointer, FileInfo* refused, to OpenOptions and ReadOptions. It is passed down into open_ours_in. A small refuse lambda there writes the seen info into the pointer when it is non-null, then returns EPERM. Both refusal points use it: the file and the link in the chain. That way the info reported is exactly what was judged. I prefer an out-parameter to a richer error type. The current std::expected<OpenedFile, std::error_code> signature stays as it is, every existing caller keeps working, and a null pointer means nothing changes. The read helper builds OpenOptions, so it must forward options.refused alongside no_links, no_wait and only_ours. Otherwise readers would lose it.

Some edge cases to keep straight. Only the EPERM ownership refusals write to the pointer. ELOOP past kMaxLinks, open failures and text-read failures leave it untouched, as the header comment promises. A link replaced since it was opened is looked at afresh and is not refused on stale info. When only_ours is false, refused is ignored. The callers that want the owner are probably the install-owner and launch code. They still need a look to confirm they read the uid from this info.

Tests should pin down four cases. A file of another uid gives EPERM, with refused holding that uid and is_link false. A link of another uid in the middle of a chain gives EPERM, with refused describing the link. A successful open leaves a pre-filled FileInfo unchanged. A null pointer still returns EPERM without touching anything.